Both command-line tools, the maintenance command and the import command, repeat the same setup before they touch a data file. Each one points the program folder at the file's folder, installs a global database connection, clears it again on exit, and opens the file. This copied code should live in one place so the two commands cannot drift apart.

Today RunMaintCommand and RunImportCommand each call SetAppDir with the file's folder and create a local TDbAccess. Each sets gDbAccess to that object, defines a small local struct whose destructor sets gDbAccess back to nullptr, and then calls ConnectTool to open the file with DatabasePassword(). Import also queries through the local access object, not through the global one. The order matters. The app dir must be set before opening so that the safety copy and the log lie beside the file. gDbAccess must be cleared even on the early returns.

I'll put this in a non-copyable RAII class in the tool-support header. The constructor sets the app dir and gDbAccess, the destructor resets the pointer, and Open keeps ConnectTool's error message. Copying is deleted because a copy would leave gDbAccess pointing at the wrong object. The header now needs the full TDbAccess type, so it includes data/MD.h instead of forward-declaring it. Import's count check switches to QueryInt, which probably goes through gDbAccess. A test should check that gDbAccess is null after a failed Open and after a normal return.